The unit tests for the common extensions settings overlap: several small tests check string helpers that the JSON tests already exercise, and the same pruning is under way in the fault, restore and CLI suites. I want the duplicates gone so the suites stay lean. One behaviour must stay pinned: complex-file values given as a list, rather than as an object of choices, select nothing and produce an empty list in the output.

Right now `CommonExtensionsTest` has a standalone test of `CommonExtensions::extensionsStringFor`. It checks an empty object, a key set to false, true keys coming back lowercased and sorted, and an array input. Another test checks that folder texts double their backslashes. `ExclusionsJSONWithValues` already sets values on the catalogue and reads back `exclusionsToJSON()` and `extentions()`, ending with `setAdditional(std::nullopt)` yielding `"additional":[]`. I want to drop the two standalone tests. The object cases and the backslash escaping are probably covered through the JSON output elsewhere in the file, but I still need to confirm that before deleting them, and the exact sorted, lowercased form especially needs a look.

The array case is the odd one. An array is not the object-of-choices shape, and it must silently choose nothing rather than break the output. So I keep that case and move it into `ExclusionsJSONWithValues`: after the additional check, I call `setComplexValues(Value::array({".app"}))` and expect `"complexFiles":[]` in `extentions()`, with the message "a list chooses nothing". Giving the array a real entry matters, because an empty array would pass even if list entries were wrongly read as choices. Checking it through `extentions()` tests the result a user actually gets, not the helper alone.